When a chosen file's path contains a double-byte character from an East Asian code page such as 932, a second byte of 0x5C is treated as a backslash. The directory part of the derived search pattern is then cut inside that character, so the folder comes out wrong. The extension can also be cut after a lead byte, leaving half a character. The derived pattern should respect two-byte characters under such code pages, and single-byte behaviour should stay as it is.

Right now DeriveSearchPattern calls SearchPathDirectoryLength, which scans byte by byte and counts any '\\' or '/' as a separator. In code page 932, '表' is 0x95 0x5C, so "C:\\dir\\表.inc" gets cut after the 0x95 and the directory becomes "C:\\dir\\\x95\\". The extension has the same problem: it is clamped to 3 bytes with strlen, and that can stop on a lead byte. I'll let both functions take an optional table of lead bytes, defaulting to null so single-byte callers behave as before. The directory scan skips the trail byte after a lead byte, unless the lead byte is the last byte, in which case it counts as one character. For the extension I'll walk whole characters and stop before any character that would go past 3 bytes, instead of truncating at 3 and backing up.

The tests go through the Derive helper, which gets a lead-byte parameter, using a 932 table from a shared test header. They should pin down a few cases. A 0x5C trail byte in a directory name or a file name must never separate anything. A bare "表" name gives "C:\\dir\\*.". An extension of "表表" keeps only the first character, because three bytes would end inside the second. "a表" fits exactly in three bytes. One further case should check that the same path without a table is still cut at the byte, so the default stays byte-based.